When a voice is built, each Ogg Vorbis sample's page check runs only over the complete sample, so a sample is read whole or read twice to be checked and then copied. We want the same check to run over the bytes as they are copied, handed over piece by piece. It must give exactly the answer of the whole-file check wherever the pieces are cut. The build can then confirm that what goes into the voice is what was checked, including when the file changes after its check, without holding a large sample in memory.

Today the answer comes from CheckOggVorbis, which runs over a SoundBytes holding the whole sample. That suits a probe, but not a copy. The intake code has to read a large sample once for the check and again for its digest, or read it whole. I want a walker, OggVorbisWalk, whose take() accepts arbitrary slices and whose finish() returns the same OggVorbisCheck. The intake can then probe an Ogg file ahead from disk and check its pages again in copy-sized blocks. I could instead keep the digest comparison the other samples use, but that still reads the file a second time. It also only says that bytes differ, while the walk says whether the copied stream is still a whole Vorbis stream.

The risk lies in the state carried between pieces. A page's fixed 27-byte header, its segment table or its body can each be split at any point. The walker has to buffer partial headers and partial tables and resume mid-body without changing its verdict. take() returning false must mean the walk has already decided and needs no more bytes. The caller then stops feeding it, and finish() must still report what it found.

The test should pin this down as an equivalence. For each piece size I feed a set of inputs and compare result, frames, pages, streams, channels and sampleRate with the whole-file check. The inputs are a clean multi-page stream, one cut short inside a page, one cut inside its headers, one with a flipped byte, one with a 128-byte TAG trailer, one with a page missing, two interleaved streams, a last granule past what the packets hold, empty input, and a lone 27-byte header. I reuse the helpers the suite probably already has: ManyPages, SplitPages, PageMissing, Interleaved and LastGranuleTooLarge. The piece sizes are 1, then 26, 27 and 28 around the header length, then 4097 and 65536 for odd and even blocks, and 1<<30 for one piece holding everything. Because equivalence alone would pass if both checks were wrong the same way, I also assert that the whole stream is Whole and the cut one Damaged.

The fuzz harness should get the same comparison, with piece sizes drawn from the bytes themselves. The intake code then uses the walk while copying. A build test should show that a sample rewritten after its check is refused with a "changed after it was checked" message, and that nothing is written.